The Win32 drawing code keeps repeating the same few chores by hand in many places. It fills a rectangle with one colour by creating, using and deleting a brush. It fetches a control's font through a raw WM_GETFONT message and a cast. It turns an optional model colour into a COLORREF with a system default through a ternary on whether the colour is set. It also erases a client area with a brush, falling back to the face colour. These copies have already drifted in form. I want each chore done in one place, so the owner-drawn buttons, labels, panels and lists read simply and draw exactly as they do now.

In this file, draw_coloured_button builds a solid brush from the back colour or COLOR_BTNFACE, fills the item rectangle, and deletes the brush. It then asks the button for its font with SendMessageA(WM_GETFONT) and picks the text colour with a three-way ternary: grey text when disabled, otherwise the set text colour or COLOR_BTNTEXT. PushButtonKind's owner-draw path fetches the font the same way and fills two std::optional<COLORREF> locals by hand before calling skin::draw_button. The label paint, panel_proc, paint_under and apply_list_colors repeat the same patterns with small variations.

I'll add small shared helpers next to to_colorref in the common header. The first is an overload of to_colorref that takes an optional Color and maps nullopt to nullopt, so callers write value_or with their own default. The second is font_of(HWND) for the WM_GETFONT query. The third is fill_solid for the create/fill/delete brush sequence, and the fourth is erase_client for the WM_ERASEBKGND fill with the COLOR_BTNFACE fallback, returning 1 as before. I'll define the last two in the backend source beside panel_window_class. I prefer the optional overload to a helper that takes a default, because skin::draw_button already wants optionals. With the overload, the push-button path passes to_colorref(c.back_color) and to_colorref(c.text_color) straight through, and the other sites just add value_or.

Each site has to keep what it does today. draw_coloured_button's text colour has to stay greyed whenever ODS_DISABLED is set, and only otherwise fall back from the model colour to COLOR_BTNTEXT. The label paint flips its condition to test c->enabled, but the grey, set and default outcomes are unchanged. Where the code already checks back_color before filling, I'll keep calling the plain Color overload on the dereferenced value. font_of may return null, and draw_coloured_button already tests for that before SelectObject, so that guard stays. Neither path frees the font, since it belongs to the control. fill_solid still deletes its brush on every call, as the inline code did. The other files that change with this one are the label paint, panel_proc, paint_under and apply_list_colors, all switching to the same helpers.

For tests, the drawing should be unchanged. A test should check that a button with no colours paints the face and text in the system colours, and that one with colours set uses them. A disabled button should paint grey even when a text colour is set, and a panel with no brush should erase to the face colour. For the new overload itself, a unit test can check that an empty optional maps to nullopt and that a set colour keeps its RGB byte order.